Building the catalogue's section rows goes wrong when an offer carries a section code outside the table of section names and pictures. Examples are section 51 or higher, a huge code, or a negative one. Such rows should still get their section and sub-section title rows, with empty titles, and the rest of the catalogue should follow unchanged.

insère_rubriques walks the offers and, whenever the section or sub-section changes, inserts title rows. Their text comes from the name table, or from the picture table when cat_rubriques_images is set. The section is the code divided by 100 and the sub-section index comes from the code divided by 10. So 5121 gives section 51, 32767 gives 327, and -215 gives -2 with a sub-section of -1. These indices are probably used straight into the fixed tables, with no bound check. A code past the last section, or a negative one, then reads outside the table rather than finding nothing. I mean to treat any index outside the table as "no name and no picture": the title row is still inserted with its kind and code, but its text is empty. A check on only the upper bound would miss the negative case, because C++ division truncates toward zero and so -215 gives negative indices.

The test turns on sub-sections and picture titles and feeds the codes 5121, 32767, -215 and then 201. It pins the full sequence of row kinds, the code "51" on the first title, empty text on every title of the three bad codes, and "JARDIN" still appearing for 201. That last check shows the walk recovers afterwards.